When keyboard focus moves into the queue's list of songs, a screen reader announces only the list itself and not the song the keys now rest on. A blind user tabbing into the queue cannot tell which song they are on until they press an arrow key. On entering the list, the screen reader should land on the focused song and speak it, with the first song chosen when no song was current yet.

Right now an eventFilter on QueueView watches m_list for FocusIn. If there is no current index and the model has rows, it sets the first row current with NoUpdate. Its comment expects the screen reader to say that song along with the list. That does not happen. The filter runs before the list's own focusInEvent, and the list then emits its own accessibility focus event for the view. That event comes last, so the reader stays on the list.

I'll move this into the list view subclass as a focusInEvent override. It first picks the first row if none is current, then calls QListView::focusInEvent, then queues a lambda with QMetaObject::invokeMethod and a QueuedConnection. The lambda posts a QAccessible::Focus event with the current row as its child. It has to be queued so that it follows whatever the base class emits during the same focus change, and I can't rely on a direct call after the base call to do that. The filter is the wrong place for this because it only sees the event before the base handler runs.

Edge cases: by the time the queued call runs, focus may have left again or the list may have emptied. So I check hasFocus(), QAccessible::isActive() and currentIndex().isValid() before posting. With no rows, nothing is chosen and nothing extra is announced. A test should pin down that tabbing into a populated queue makes the first song current without selecting it, and that the final accessible focus is that row.